The controller sources are formatted inconsistently. Some lines run well past a 100-column width, and short bodies are packed onto single lines: case labels with their call and return, and chains of else-if branches. Lambda bodies open their brace on the same line, while functions and other blocks put the brace on its own line. This makes the files harder to read and diffs noisier. I want this file, the related controller and command sources, and the tests brought to one consistent layout, with no change in behaviour.

This file holds the controller's command plumbing. DeliverPending drops stale or repeated end-of-play items. WaitForWork blocks on queueCv_ until there is work or an exit is requested. RunCommand maps command ids to handlers. Invoke wraps a caller's function in a shared Call with work and cancel lambdas. RunHeadless ticks and waits in a loop. None of that logic needs to change. The problem is only how it is laid out. The staleness check in DeliverPending, the wait_for call in WaitForWork and the min/max wait computation in RunHeadless all run past the width the rest of the code keeps to, which looks like 100 columns. RunCommand packs most cases into one line of label, call and return. The work and cancel lambdas in Invoke open their brace on the same line, unlike every function and block around them.

The cause is a formatting style that was never pinned down or applied evenly. I am probably tightening the formatter settings and re-running the formatter, rather than hand-editing. Hand edits drift again on the next change. A formatter pass keeps the layout enforceable. The rules I am settling on are these. The column limit is 100. A short case body goes on its own lines rather than beside the label. A lambda's opening brace sits on a new line like other blocks. Long call arguments wrap after the opening parenthesis when they cannot fit aligned.

I am not banning every one-line if. Lines such as "if (call->phase == 3) return;" in the Invoke lambda and "if (n == 0) return;" stay as they are: short, without an else, and within the limit. The DeliverPending check moves its continue onto the next line only because the whole statement is too long. The else-if chains in the jam command handler and the if/else in the end-of-play sink do get split, because a branch with an else reads better with each body on its own line. The combined label for kReplay and kRestoreList, and the one for kExitFromDisplay and ctl::kExit, must stay as fall-through pairs. I need to check that each label still falls into the right body.

The same pass has to run over the sibling controller sources, the command-id header and the tests. Otherwise the codebase ends up split between two styles. The long comment on kEndOfPlay gets pushed onto the next line by the initializer wrap. That is a little awkward, but it is what the limit produces, so I accept it rather than reword the comment. A long error string in the recording path gets split into two adjacent literals. The compiler concatenates those, so the message text stays the same. I need to confirm that no literal split lands inside an escape sequence.

The edge cases are the spots where reformatting could silently change meaning. The first is fall-through case labels. The second is split string literals. The third is the wait expression in RunHeadless, where std::max against a zero duration has to wrap as one argument to duration_cast and not be re-parenthesised. The fourth is the lambda captures in Invoke: call by value and fn by reference must stay exactly as they are. The wait_for predicate must keep its "&& !queue_.empty()" tail outside the call.

For testing, the existing command-queue tests cover the behaviour that matters. They check that work from another thread runs on the owner's thread, that an Invoke the owner never takes is withdrawn, and that end-of-play delivery works. They should pass unchanged after the test file itself is reformatted. Beyond that, the useful check is that running the formatter again produces no further edits, so the style is stable and can be enforced going forward.